The benchmark sources don't match the project's clang-format style. Several lines run past the column limit. Calls to bench::Measure that take a lambda and a trailing run count are wrapped by hand in an irregular way, and long brace initialisers and SQL strings are packed onto overlong lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes every later edit noisy. The benchmark files should be brought into the formatter's output exactly, with no change to what any benchmark measures or how many times it runs.

Today this file builds 50-line sales orders in FiftyLineOrder. It measures WriteOrderCompletion against a hand-written SQLite transaction in RawCompletion, and it times OrderTable::append against a raw prepared insert inside one open transaction. The logic is fine. The layout is not what clang-format emits. The append call in FiftyLineOrder goes past the column limit. The sqlite3_prepare_v2 call in RawCompletion breaks its arguments at a different spot than the formatter would. The bench::Measure calls tuck the lambda after the label and then put the run count, 20 or 50, right after the closing brace on the same line.

The cause is hand wrapping, not a style rule. When a call's arguments include a multi-line lambda followed by another argument, clang-format puts every argument on its own line. That gives the label, then the lambda block indented one level deeper, then the count on its own line. The OrderLine brace initialiser in the later-line case has too many elements to fit on two lines, so the formatter lays out one element per line, aligned after the opening brace. The two-statement SQL passed to sqlite3_exec gets similar treatment: the handle stays on the call's line, the two concatenated string pieces each start a new line, and the trailing nullptr arguments share one line, all aligned under the open parenthesis.

I could loosen the column limit or switch off lambda argument bin-packing in the style file, which would leave the code alone. I'd rather keep the style as it is and make the code conform. The other benchmark files need the same treatment, since the goal is for the formatter to report nothing anywhere. That covers the database-open case, the sales-window warm list, the shortage query header, stock-in, start-up and the sales-list idle fill. Changing the style instead would churn the rest of the project.

The main risk is changing meaning by accident while moving text around. For each benchmark I have to check three things. The label strings passed to bench::Measure and bench::Compare must keep their exact text, because they appear in the printed results. The run counts must stay with their calls: 20 for both completion measurements and 50 for both later-line measurements. The SQL strings must survive re-wrapping byte for byte. The create-table-then-insert statement is two adjacent literals that concatenate. Splitting it at the semicolon boundary keeps the concatenated text unchanged, but I must not add or drop any whitespace inside the quotes.

Nothing outside these files should need to change. The declarations in the shortage header move only across line breaks. The namespace forward declaration there expands to the formatter's three-line form, which is equivalent. Comments, including the one explaining why the raw insert runs inside BEGIN and ROLLBACK, stay put.

To verify, the test is mechanical. Running clang-format with the project style in check mode over the benchmark sources should report no differences. The benchmark binary should still build. A run should print the same set of labels as before with the same iteration counts. If I compare the token streams of each file before and after, ignoring whitespace outside string literals, they should be identical.